The sleep-timer entries under Option › Sommeil ("Programmer..." and "Désactivé") never show a check mark. A user cannot tell from the menu whether a sleep timer is running. The entry for the active state should be checked: "Programmer..." while a timer runs, "Désactivé" otherwise. This should match how the juke-box entries already reflect their state.

Right now both sleep entries are plain pending commands. Nothing in PrincipState records whether a sleep timer is on, so no checkedIf predicate has anything to test. The now-playing session probably already knows, since syncNowPlaying mirrors jukeBoxRunning from the now-playing object the same way. I'll add a sleepTimerOn field to PrincipState and a setSleepTimer setter that calls changed(). In syncNowPlaying I'll push n.sleepTimerOn() whenever it differs, following the juke-box pattern. Then both entries become checkable, with opposite predicates.

Deriving the check mark from the shared state is better than toggling the QActions directly. It keeps the single source of truth and survives a timer stop that doesn't come from the menu.

The test in the assembly suite should first check that "Désactivé" is checked at startup. It then schedules with a faked input of "30" and confirms the flags flip on both the state and the session. The TimerSommeil QTimer should be active with an interval of 30000. Running "Désactivé" (the fake prompter answers OK) should stop that timer and return the check to "Désactivé".